Typing into an edit control in a window makes the window move its focus to that edit. The view then focuses the widget again, even though it has the focus already. Refocusing an FLTK input can reset its cursor or selection, so the caret jumps while the user types. The edit being typed into should keep its cursor.

ReportInput hands the edit's text to the window, or for other controls calls m_window.UserClick. The window reacts to typing by moving its focus to the edit. That comes back through OnControlChanged with EControlChange::Focus, which finds the widget and calls FocusWidget unconditionally. For the edit being typed into, this refocuses a widget that already holds FLTK focus and disturbs the caret. Checking Fl::focus() alone would be too broad. A focus change the window makes for its own reasons, for an edit that happens to be focused, might still want FocusWidget's full handling.

So I record the id of the control whose input is being delivered, as a member m_nInputId where 0 means none. ReportInput saves the outer value and restores it afterwards, so nested deliveries work. The focus call is skipped only when nId is that control and Fl::focus() is already that widget. A test should type into an edit and check that the cursor position is unchanged. It should also check that focus requests for other controls still move focus.